The test code does not follow the project's naming convention for data members. Local case structs in the snapshot-map tests use lowercase fields: key, found and index. The shared ShowBuilder helper exposes its show as a lowercase member, show. Production types already use capitalised members such as Found, Index, CueMaps and Slots, so the tests read inconsistently and code like r.Found next to c.found is easy to misread. I want the test fields and the builder's show member named in the same PascalCase style. No test behaviour should change.

Today the snapshot-map tests declare a local Case struct with fields key, found and index, then compare them against KeySearchResult's Found and Index. They also reach into the builder through b.show.CueMaps. The production members are capitalised, so each comparison mixes two styles for the same concept. Nothing is broken functionally. This is purely a naming-consistency cleanup.

I rename the Case fields to Key, Found and Index, and update their uses in the KeyListSearch loop and in the streamed failure messages. For the builder, a plain Show would collide with the type name Show, so the member becomes TheShow. That mirrors what I'm doing in ChannelFixture, where show, views, user, link and ctx become TheShow, Views, User, Link and Ctx. Because ShowBuilder's member is shared, every test that touches b.show has to move to b.TheShow in the same change. That covers the recall tests, the live-update tests and these map tests; otherwise the suite won't compile. I still need to check the ShowBuilder definition itself and any other helpers that reference the old member name.

The same sweep applies to the other test-local structs (Case in recall, AttributeCase, CueSpec), so the convention holds across the test tree rather than in one file. Aggregate initialisation like Case{20, true, 1} is positional, so those literals need no edits. Designated initialisers, if any exist elsewhere, would need checking. No new test is needed. The existing assertions, such as KeyListSearch results, RunKeyList on slot runs, and copies dropping key lists, must pass unchanged, and that confirms the rename altered nothing but names.